When a long option is mistyped in a certain way, the error is misleading. "--select=yes" is reported as an unknown option even though --select exists and only refuses a value. An ambiguous prefix such as "--p" is also called unknown when it in fact matches more than one option. Each of these cases should get its own one-line message that names the actual problem.

At present, every '?' from getopt that is not "-?" ends up in one message: "unknown option", built from optopt when it is set and from the typed text otherwise. For long options, getopt returns '?' in several situations. One is a real unknown name. Another is a known option given a value it doesn't take, where optopt is probably set to that option's val. A third is an ambiguous abbreviation, where optopt is 0. I'll keep short options, and a bare "--", on the old path. For long forms, a nonzero optopt means "takes no value", and the message uses optionText's rendering of the argument, which the tests expect to be "--select" without the "=yes". When optopt is 0, I'll walk kOptions, collect every name that starts with the typed prefix, and list them when there is more than one.

I can't rely on getopt's own ambiguity diagnostic, so matching against kOptions myself keeps the message under my control, and its order follows the table. The case needs braces because it now declares a local. Tests should cover "--select=yes", "--help=me", and "--p" listing "--print, --pointer", and "--bogus" should still read as unknown.